Some zip service tests use the literal 8 as a handle that should not exist, and expect "unexpected: invalid handle found". Handle numbers are issued counting up from 8, so a fixture or a change in issuing order can make 8 a live handle. When that happens the tests break, or pass for the wrong reason. The tests that check an unknown handle is rejected should use a handle number that no table will ever issue.

In TargetChecks and WriterRefusals, the calls to extract_file and add_file pass the bare number 8 as a handle and expect kInvalidHandle. The comment I'm adding records that tables issue handles counting up from 8. So 8 is the first handle any table hands out. It only looks invalid while no handle has been issued, or while the issuing order happens to match. In TargetChecks a handle h is already live, and in WriterRefusals a writer w is too. Whether 8 is taken there depends on allocation details that don't belong in the test.

The fix is a single named constant near the top, next to kInvalidHandle, that is well formed but far past anything a counter will reach. I pick (1 << 53) − 8. That keeps it within the range of exactly representable doubles, which probably matters if handles go through JSON or a double-based number type on the way. I could use 0 instead, but that may be rejected as malformed rather than as an unknown handle, and then the test checks a different path. I update all three uses, including the add_file case where the source check must fail before the handle is looked up. That one still expects "'nofile.txt' does not exist", so it keeps pinning the order of the checks. The other assertions stay as they are.